On X11, the header's account of the software displayer (mode 1) no longer matches how it should behave. Today GLASSPAN_DWFreeDraw is described as releasing the picture buffers, and every later draw returns GLASSPAN_SW_NO_SURFACES until GLASSPAN_DWInitDraw is called again. With pixels going straight into an X window image, that pairing makes no sense: freeing should drop the image, and the next draw should just work and rebuild it. The public header should say this. It should also be tidied to match the project's formatting, with consistent include order and wrapped declarations, so it passes the formatter cleanly.

Right now the header documents mode 1 as a buffer-based displayer. GLASSPAN_DWFreeDraw releases the picture buffers, and GLASSPAN_DWDrawYUV420 in mode 1 reports GLASSPAN_SW_NO_SURFACES until GLASSPAN_DWInitDraw runs again. That contract assumes the software path owns a pool of surfaces that draws must lock, which is what GLASSPAN_SW_LOCK_FAILED and GLASSPAN_SW_NO_SURFACES describe. On X11 the software path is changing. Converted 32-bit pixels go into an image owned by the displayer's own X connection. That image is a shared-memory one when MIT-SHM is offered and a plain XImage otherwise. It is sized to the window's current size and kept only while the size and visual stay the same.

Once that is how it works, "free then fail until init" is the wrong promise. The image already has to be remade whenever the window is resized or its visual changes. Remaking it after an explicit free is the same step. So I want the DWFreeDraw comment to say plainly that mode 1 releases the X image, that the software path needs no surfaces, and that the next draw works and makes the image again. Mode 0 still has no effect, and NULL or no displayer still returns 1. The other way would be to keep a "freed" flag and keep returning GLASSPAN_SW_NO_SURFACES until DWInitDraw. That would preserve old behaviour, but only by adding state that protects nothing. Callers that free and then draw without re-initialising would get a blank window for no reason.

A few edge cases matter for the wording. The image can fail to be made at all: there may be no display, the window may be gone, or its visual may not be 32-bit true-colour. That failure belongs under GLASSPAN_SW_NOT_READY rather than a surface code. I still need to look at whether the DWDrawYUV420 comment, which lists GLASSPAN_SW_NO_SURFACES for mode 1, is still accurate on this platform. I'm leaving that comment alone here, so the implementation has to agree with it or be revisited. Freeing also releases the graphics context bound to the window, and the next draw has to recreate that as well, not just the pixel storage.

The rest of the file's edits are formatting, so the header is stable under the formatter. The project headers "platform/export.h" and "platform/wintypes.h" come before <stdint.h>, matching the new X11 and GLES files, which put local includes first. The trailing comments on the three GLASSPAN_SW_* codes get one alignment column. The declarations of GLASSPAN_DWSetDisplayCB, GLASSPAN_DWDrawYUV420 and GLASSPAN_DWSetOffsetStart are wrapped to the line limit. None of these change signatures, argument order or values. The numeric values of the SW codes stay -1, -3 and -9.

Beyond this header, the real work is in the displayer implementation and its new X11 pieces. There is the image presenter for mode 1, and the EGL window context and GLES renderer for mode 0. Whatever drives mode 1's draw and free must match the new comment. I'll probably also check any other platform's documentation or tests that still encode the old "no surfaces after free" expectation.

A test should pin down several things. In mode 1, calling DWInitDraw, then DWFreeDraw, then DWDrawYUV420 should return 0, not GLASSPAN_SW_NO_SURFACES. Repeated free and draw cycles should keep working. Drawing after the window is resized should still succeed. DWFreeDraw in mode 0 should leave drawing unaffected. A NULL handle should still return 1. Drawing into a destroyed window should report GLASSPAN_SW_NOT_READY rather than crash.